When the editor panel is zoomed, its popup menus, message boxes and file path dialogs still open at the normal size. The font and every padding, border and caret stay fixed. These modal windows should follow the panel's zoom so they match the panel around them and stay readable when it is enlarged.

Today ModalFont() in the x11ui header takes no argument and returns the cached Tahoma 13 font at one fixed size. Every modal path uses it unchanged: RunPopupMenu, RunMessageBox and RunPathDialog. The ModalContext the runners receive can carry a zoom. I'll give ModalFont an int zoom that defaults to kDefaultZoom, which means including plugin/PanelSizes.h. The implementation passes the style through Zoomed() before fontcache::FindOrCreate, so existing callers keep the 100 % font. I'm not adding a second function because the one cache lookup already does what is needed.

A larger font on its own isn't enough. MessageBoxView, PopupMenuView and PopupMenuStack also need the zoom to scale their own lengths, and TextFieldLook needs a zoom too. The path dialog's caret hit-test should then use view.FieldLook() instead of a default TextFieldLook(), so a click at the enlarged size lands where the field is drawn. A test should check that a menu at 200 is about twice as large, allowing for font rounding, and that hits fall where the menu draws.